An export currently holds release_lock shared for its whole run. It does so because a slot freed by a delete or a replace may only be marked and reused once no snapshot can still name it. The effect is that every delete, compaction, flush or batch add that frees a slot waits behind any running export before its call returns, and a long export stalls writers. Writes should go on and return while an export reads. The export must still read the original vectors of every record in its snapshot. Import, which writes new vectors into slots that stored records name, must also never overwrite what a running export reads.

Today read_stored takes release_lock shared before it begins a transaction. release_slots takes that lock exclusive after the commit and then does all of its work at once: it masks the graph, marks the slots deleted and releases them to the in-memory free list. So a commit that frees slots stalls until every export has finished. read_stored also has a workaround for import. Import writes a record's new vector into the old slot while holding vector_store_lock exclusive, so read_stored begins a first transaction, takes the vector store lock, begins a second transaction under it, and drops the first. The export then keeps the vector store lock shared for its whole walk. That means it holds the vector file between copies.

My plan is to count readers instead of holding a lock over them. A SnapshotRead object raises a reader count under release_lock before the transaction begins and lowers it after the transaction ends. While the count is above zero, release_slots still masks the graph at once, because searches must stop returning the slots. The deleted marks and the releases to the free list are queued in the order the slots were freed. The last reader to end marks and releases them. The return value, the number of slots not yet marked, counts slots that are marked now as well as slots that will be marked when that last reader ends. Writers never block on an export this way. Making each export copy its vectors up front would cost memory in proportion to the export, so I rule that out.

Import is the other writer of slots that stored records name. It gets write_named_slots, which takes release_lock exclusive, waits on snapshots_ended_ until the count is zero, and then writes under the vector store lock. The export no longer holds that lock across its walk. It takes it per copy through StoredSnapshot::read, which is why the double-transaction dance in read_stored can go. The order matters here. The count must rise before the transaction begins, or a slot the snapshot names could be handed out in the gap. SnapshotRead's constructor and destructor take release_lock, so the caller must hold no lock of rank 2 or higher and no open transaction at either point. The lock table in core_lock.h needs a look to confirm that rank. The header comments and the apply_commit comment about slots being "held back" need the same wording update.

The tests need to pin down three things. First, a delete or flush that frees a slot returns while an export is reading. Second, the export still writes every snapshot record with its original vector, whether its transaction is still open or has ended. Third, slots freed during the read get their deleted marks and return to the free list in freed order once the last reader ends. The held-delete test should hold release_lock exclusive rather than shared.